The text editor's undo history needs to be trusted end to end. After a mixed session of adding an entry, typing its text and name, moving it, deleting another entry and editing text, each action should be one undo step, with continuous typing into one field counting as a single step. Undoing everything and saving must write back exactly the bytes the file had on open. Redoing everything and saving must reproduce the saved result. An undo after a save must mark the window modified again, and redoing back to the save point must clear that mark.

Right now every edit in TWndTextEdit goes through pushEdit, which pushes a SnapshotCommand holding a whole State: a full copy of TextEntries plus the selected row, before and after. Typing folds together through the TypingText and TypingName merge kinds keyed on the row. This works, but each step copies the whole entry list. Undo then restores the list wholesale through applyState, which probably rebuilds the entire view.

I'm replacing the snapshots with commands that each act on one entry: insert, erase, move, and edits to one entry's name or text. They work through a small view interface, with showEntries for the list and showEntry for one row, so a keystroke refreshes one row rather than the whole list. Move Up and Move Down collapse into moveSelected. It clamps the target into range and still pushes a step at the top or bottom, because that step is what marks the text modified. Snapshotting is simpler, but the per-entry commands keep history cheap. The vocabulary editor is getting the same kind of round-trip test, so both editors should end up with the same guarantees.

The risk in this rewrite is that some inverse is subtly wrong. An erase might not restore the entry at the same index. A move might not undo to the same order. A name edit might merge into the text edit. Or the selected row might drift. The clean state also has to follow the undo stack's save point, so that undoing past a save sets modified and redoing back to it clears it on both the record and the subwindow.

The test opens a three-entry standalone text file and runs a fixed sequence. It adds an entry, types "new" into its text and "fresh" into its name, moves it up, deletes row 0, and appends "!!" to row 1. That should give exactly six steps, with row 1 selected, and the saved bytes should be b, new!!, c. Then it checks one undo and redo around the save and the messages shown after the undo. Next it undoes to the start, compares the entries and the text column, and saves, expecting the original bytes. Finally it redoes to the end, compares the entries and the name column, and saves, expecting the end bytes again.